When a build is configured without a support email address, the error report still ends with "Please email screenshot of this message to" followed by nothing. That reads as broken. The request should appear only when an address is configured, and the tests should accept both kinds of build.

The join-job test builds its expected error text by always appending "\r\rPlease email screenshot of this message to " and then BuildConfig::SupportEmail. Once the report text stops adding that request when no address is set, this test fails on any build where SupportEmail is empty. The sibling report test used to assert that the address is non-empty, so the empty case was never covered. I make the expected string conditional. It is the description plus the location line ending in "at line %1", and the request with its leading "\r\r" goes on only when SupportEmail is non-empty. That mirrors the help text, which likewise drops its contact sentence when ContactPage is empty.

The test reads the real build config, so it can only check whichever case this build has. The no-address case is exercised directly in the ErrorReport::text data rows, which now pass the address explicitly. I keep the exact match through errorReports().contains, so any stray trailing "\r\r" without an address still fails.